The passkey ceremony's run must always return to idle: cancel the timeout timer, drop the authorization controller and hide the anchor window, however it exits. Today this file uses its own one-off guard type and its own try/catch to keep a failed hide from overriding the ceremony's result. Other places in the codebase repeat the same hand-written cleanup pattern. The ceremony should use the project's shared cleanup behaviour, with the same guarantee that a failed hide never changes the outcome.

Right now `run` builds an `OnExit` guard from a small template in the anonymous namespace. Its destructor calls the lambda, which cancels and resets `timeoutTimer`, resets `authorizationController` and calls `window->orderOut()` inside a catch-all. The catch-all is there because a destructor is implicitly noexcept. An escaping exception would end the process, whether the run was returning normally or already unwinding. Only `orderOut` is covered. If `timeoutTimer->cancel()` threw, it would still escape the destructor. The same idea is being written by hand in several other places, so I'm moving it into the shared `common/on_failure.h`. That header offers `atScopeExit` for cleanup that always runs and `onFailure` for cleanup that runs only when unwinding. It is probably built so that a throwing cleanup never decides the outcome, which is what lets the local try/catch go.

Here I switch to `auto idle = atScopeExit(...)`, delete the `OnExit` template, call `orderOut` directly, and move the explanatory comments next to the guard. I also put the `common/errors.h` include in sorted order. Before relying on this, I need to confirm that `atScopeExit` really contains every exception its cleanup throws. If it does, the timer cancel is now covered too, which is a small widening of the old behaviour.

Tests should cover three cases. When `orderOut` throws, `run` still returns the ceremony's own reply. When the run itself throws, its original error propagates and the timer is cancelled and the controller cleared. After a normal completion, the window is hidden and the ceremony is back to idle.